When a scroll bar's thumb moves with redraw requested, or the bar is enabled or disabled, the whole client area of the window is invalidated along with the frame. That makes the window repaint everything it holds, for example a grid, on every scroll step. Only the bar, which sits in the non-client frame, should be redrawn, and the client should be left untouched.

Today SetScrollInfo, when the info changed, redraw is asked and the bar is visible, calls RedrawWindow with a null update rect plus RDW_FRAME | RDW_INVALIDATE. EnableScrollBar does the same when the enabled state flips. A null rect means the whole client, so every thumb move invalidates the client as well as the frame. The frame flag is what the bar needs. The client part is a side effect that a grid would see as a full repaint. I'll add a small helper, RedrawBars, that passes an empty RECT instead. RDW_FRAME then still queues WM_NCPAINT, but no client area gets invalidated. Both call sites use the helper, so the two paths can't drift apart. Whether the RedrawWindow here treats an empty rect as "nothing in the client" with RDW_FRAME still honoured needs a look. The test depends on exactly that.

The test should make a visible WS_VSCROLL popup, set a range, and pump. Then it installs an invalidation observer, moves the thumb with redraw TRUE and disables both arrows. It should expect no invalidated client rects for that window. After clearing the recorder and pumping once more, it should see exactly one WM_NCPAINT, which proves the frame is still painted.